The any-pose vet looks at only every fourth point of Q, both when it polishes a candidate motion and when it counts how many points land on P's surface. That sampled verdict can disagree with what the full scan shows, so good poses may be rejected or bad ones kept. The vet should judge candidates on all of Q.

Right now vet_any_pose copies every kVetStride-th point of scans.q into a sample. It builds a thinned AnyPoseScans around that sample and polishes the motion against it. Then it counts near and on-surface points over the sample only, using the loose score radius and the tight radius scaled by kTightShare. The comment says a quarter of the points decides as well as all of them. I no longer trust that, because thinning changes both the polished motion and the on_surface_share the caller reads against kMinOnSurface. I'll polish with the real scans and count over scans.q. The stride constant and the thinned copy go away. A stride of 1 would keep a knob, but the knob is the problem.

Each vet call now costs about four times as much. To offset that, I'm cutting kMaxVetoes in the run logic from 40 to 12, so a scan pair the hook can't decide on stops costing polishes sooner. A test should check that the share equals the count over every point of Q. It should also check that a pose that fails only in the points the stride skipped is now rejected.